Today the module resource reader copies the whole file into memory when it opens a module by name, and any file over the size cap is treated as no module at all. For thumbnails this means reading megabytes of code just to reach a small icon, and very large modules are never shown. Opening should read only what is needed: the headers and the resource listing first, then each resource's bytes when they are asked for. The thumbnail must stay exactly the same. When a read fails, for example because the file was truncated after opening, the caller should be told why, and no bytes should be made up. Callers also need to know whether the file opened, the error if it did not, the file's size, and how much was actually read.

Right now the by-name constructor calls readWholeFile with kMaxModuleFileBytes, stores the result in Impl::file and hands those bytes to open(). open() then parses the PE image and readResourceTree over the span, and each ResourceNameRecord's data is a span into that copy. ResourceData only checks that the record was found and its span is non-empty, and returns its pointer. The copy was a deliberate choice over a mapping: if another process truncates a mapped file, the next read of a lost page raises SIGBUS, and the pointers we hand out are read much later by decoders on any thread. I want to keep that reasoning. The cost is that a module is read in full even when only its headers and one group icon matter, and anything past the cap is rejected outright.

So I keep reading rather than mapping, but read lazily. The file becomes a ModuleBytes wrapped around a ByteSource. parsePeImage and readResourceTree take that object instead of a flat span, so a record's data becomes an offset and a size, not a pointer. A new Impl::data asks file->bytes for that range only when a resource is requested, and passes back a readError string when the read fails. The thumbnailer's separate partial-read module wrapper probably becomes redundant once the reader reads in part by itself, and its tests move to exercise the reader directly.

One open() should serve every input. FromBytes wraps the span in a MemoryByteSource, and FromSource takes any ByteSource, which is also what lets a fuzzer feed a source that serves only its first part while claiming a larger size. The by-name path opens a FileByteSource and records openError, so Opened and OpenError can tell "could not open" apart from "opened but not a module". FileSize and BytesRead report on the wrapper and give 0 when nothing was opened.

A few edge cases need care. A zero-size source is no module, so open returns before parsing. If a read fails while the tree is being walked, the listing would be silently short, so I check firstError after readResourceTree and clear the types: a wrong listing is worse than none. A zero-sized or missing record still gives null with size 0. size is set only after the bytes are actually obtained, so a failed read leaves it 0. The record size is cast to int32 as before. The old cap disappears, because the file is no longer read whole.

The readError parameter has to pass through every layer: ResourceData, FindResourceData, frameEntry, FrameData and BookmarkData. A frame lookup reads the group entry and then the image, so both reads should report into the same string. The header declarations need the matching default arguments, plus the new default constructor used by FromSource. The fuzzer and tests need updating too.

Tests should pin down several behaviours. When a module is truncated to nothing after opening, the reads past the cut fail with an error, and there is no signal and no invented data. The thumbnails of a module read in part should equal those from its whole bytes, while BytesRead stays well below the file size. A frame in a section of its own should still be found. In a sparse file whose headers sit at the far end, the reader should not read all the way up to them. For the short-source fuzz case, any resource returned must have an empty error and a positive length. Whenever both readers list the same type and name ids with the same length, those bytes must match what the whole-input reader gives.